The designer has no snap-to-grid. Dragged objects land on arbitrary pixels, which makes forms hard to line up. The Snap to Grid menu should round drag points to the chosen grid step. There is also no way to stop objects being dragged or resized when the toolbar's unlock-controls image is showing.

Today DesignerState holds the drag anchor, AnchorX and AnchorY, in page pixels. Nothing records whether snapping is on or what the grid step is, so the anchor is whatever raw position the caller stores. I'm adding SnapOn and GridStep to the state, both set by the Snap to Grid menu. SnapOn uses -1 for "on" rather than a bool, probably to match how the menu reports it. Snapping() requires SnapOn to be -1 and GridStep to be positive. The free function SnapToGrid does nothing when GridStep is not above zero. That covers zero and negative steps, and because of how the test is written, a NaN step too. Otherwise it rounds x/step half-to-even and multiplies back by the step. It rounds the result again, because a fractional step gives a non-integer, then clamps to the signed 16-bit range.

Tests should pin down four things: values exactly halfway between grid points go to the even multiple, out-of-range values clamp to -32768 and 32767, a step of zero leaves the anchor untouched, and fractional steps work. Apart from this, I'm adding a ControlsLocked flag. The drag and resize paths still need a look so that they honour it while presses still select.